The simulated BSL target's test file holds one long test, FaultsHitTheChosenOccurrence. It injects five faults into a single session and checks each one in a fixed order: a wrong sync byte, a NAK on a flash write, a bad read checksum, a length mismatch, and silence. That test should leave this file, so the file only covers the target's normal protocol behaviour. The device and version box-line test in the frame tests is going away in the same cleanup. Fault-injection coverage should sit with the tests that drive the loader through failures, not inside the simulator's own unit tests.

Today the test sets five entries in target.faults, each naming a step, a fault kind and which occurrence it hits. It then runs one scripted session. The first sync answers 0x90. A 0x18 frame is sent. The second sync answers 0x55 instead of 0x90, and the third answers 0x90 again. Then come the password frame, a good write at 0x4000, a write at 0x4002 that gets 0xA0 while the byte there stays 0xFF, and a retry that succeeds. Four reads follow: one with a wrong checksum, one where the two length bytes differ, one empty reply, and one normal 22-byte reply. Every check depends on how occurrences are counted across the whole run, so any change to one step shifts all the later expectations. That makes the test hard to keep next to the plain protocol tests.

I could split it into one small test per fault and keep it here. But the goal is for this file to stop covering fault injection at all, so I am deleting it rather than reshaping it. The last test left, Version110WritesFlashOnlyThroughTheEnteredPatch, stays as it is, and the namespace closers stay in place.

Other parts need a look. I have to confirm the fault machinery (the faults member, BslSimStep, BslSimFault) is still exercised by other tests, probably the form-level tests that take Msp430BslTarget. If nothing uses it any more, it needs its own decision. Msp430DeviceLine, Msp430VersionLine and kBoxRule lose their direct test, so I should check whether anything else still covers them. After the removal, the remaining target and frame tests must still build and pass, and no helper used only by the deleted test should be left unused.